The command-line stage reader silently opens any readable file, even one that holds no stage record, and treats it as a blank new stage. The editor refuses such a file. Keep the command line's tolerant behaviour, since scripts may rely on it, but warn on stderr so users notice.

Today openStage reads the first line with readFirstLine and passes it straight to readStageRecord. When the bytes hold no stage record, none of the file's settings reach the document. The result is a new, empty stage, and nothing tells the user. The editor rejects the same input. I do not want the command line to start failing here, because scripts may depend on the current tolerance. So the return value stays true, and I only print a one-line warning to stderr naming the path. To decide whether a warning is needed I use classifyStageBytes from stage/stagedetect.h, the same classification the editor probably uses, and warn only on StageBytes::notStage.

The header comment for openStage should also say that a non-empty file with no stage record is still read after the warning. Whether an empty file counts as notStage depends on the classifier, and that still needs a look. A test should check that such a file still opens as a new stage and that the warning appears exactly once, while a real stage file produces no output on stderr.